Making the autostart folder goes straight to the filesystem instead of through FileOps. Its failures and its use of the disk escape whatever stands behind FileOps, and that includes test doubles. Folder-making logic is also duplicated in several places with slightly different rules. I want one consistent way of making missing folders.

Right now made_autostart_folder calls std::filesystem::create_directories on autostart_folder() and turns a non-empty std::error_code into an IoError. Only after that does it open the folder through files.open_folder. Creation therefore never touches FileOps, so a fake FileOps cannot see it or make it fail. Two helpers named make_folders already exist. One is private in an anonymous namespace, returns IoStatus, treats any existing entry as fine and tolerates file_exists from a concurrent creator. The other is public, returns the list of created folders, and stops early only on an existing Folder. Rather than add a third copy, I am moving folder-making into one shared header and calling it here.

I compute the path once, return the helper's error unchanged, and open the same folder afterwards. Callers of the old list-returning version probably need a look, in case they depend on the created paths. The shared helper's handling of an entry that exists but is not a folder, and of a folder another process makes in the meantime, also needs a check. A test with a fake FileOps should pin three things. A missing autostart folder and its parents are made through make_folder. A make_folder failure comes back as the error. An existing folder is simply opened.